Several series editor forms (arrow, area, bar, chart shape, pie) keep buttons and tabs as public member pointers even though nothing uses them after the constructor has wired them up. The editors' public interfaces should expose only the widgets other code actually needs, so they are smaller and easier to maintain. Behaviour should stay exactly the same.

In TArrowSeriesEditor the "&Pattern..." button is stored in the public member BBrush. That member is only used within the constructor, to connect its clicked signal to a lambda. The lambda calls EditChartBrush on the pointer brush when a Series is set, and it captures this, not the button. Keeping the widget as a member makes the class header bigger and suggests that other code relies on it. I plan to make it a local QPushButton named pattern, bind the click through that local, and remove BBrush from the header. The sibling editors get the same treatment: BPattern, BShapeBrush, BBarBrush, TabSize and BShadow become locals.

The alternative would be to make these members private, but a local is simpler because nothing besides the Bind call uses the button. Qt's parent ownership keeps the widget alive after the constructor returns. The main risk is some other code still referring to BBrush or the other removed names, so I need to check their usages before dropping them. The build will show any leftovers. A test should check that clicking the Pattern button still opens the brush editor for the series pointer.